The shared test fixture builds a sample concept through a helper with a Spanish name, `concepto`, while test code around it is being moved to English names (the scenario helpers are getting the same treatment). This test file, covering the canvas, the concepts tab and the overlay, still calls the Spanish helper everywhere it builds a concept. I want it to use the English-named helper so the suite reads consistently. The tests should build the same concepts and check the same behaviour as before. This also brings the old Spanish alias one file closer to being deleted.

This test file imports `testing::concepto` with a using-declaration. It calls it to build concepts with an id, a position and a radius. It does this in the canvas tests (pressing on an icon, pressing near the selected concept's ground point), in the concepts-tab list and editor test, and in the overlay menu test. The fixture now exposes `make_concept` with the same signature and body. It keeps `concepto` only as a thin forwarder, and its comment says the forwarder exists while map_canvas_test.cpp is being rewritten. So the work here is a mechanical rename of the call sites, with no change in what the tests build.

The simplest approach is to swap the using-declaration and every call. I won't add a local alias and I won't leave the old name in place. The fixture's forwarder is meant to go once its last caller is gone, and keeping this file on it would hold that back. I'll put `using testing::make_concept;` in alphabetical order, after `feed`, to match how the sibling test files order their using-declarations after the same rename. I'll keep the arguments exactly as they are: the ids "a", "b", "templo", "plaza", the coordinates and the radii. The canvas tests hit-test against icons placed at those positions and radii, so any drift would change what a press selects.

A few call sites need a second look. In the concepts-tab test, one concept is stored in a local and then mutated (`sprite_id`, `hack`), and another is built inline inside a braced initializer list. Both forms just take the renamed function's return value, so neither needs anything beyond the name. The overlay test assigns a one-element list to `m.sim.world.conceptos.items`, and that also stays as it is. Once every call is renamed, the old using-declaration has to go, or it would be a stale import.

No new test is needed, because behaviour is unchanged. The existing assertions are enough to pin it down: which concept a press selects, that the drag moves it, the editor labels, and the edit menu staying inside the window. Those should still pass with the renamed helper. A build after the rename will confirm that no `concepto` call is left in this file.